When Save asks whether to overwrite a file that changed on disk, another change to the file can still trigger a second "file changed" question on top of the first. Questions about the file should be asked one at a time. The reload question should also say clearly what Yes and No do.

The test double for UserPrompts records each question and hands back a queued answer. It returns at once, so a test cannot reproduce what a real modal box does: its event loop keeps running while the question is open. FileWatch::check already sets m_asking around its own question. mayOverwrite does not, so a watcher event that arrives during the overwrite question could probably open a second box. To show this in a test, the fake needs a hook that runs while a question is open, standing in for that event loop. It also needs to count the highest number of questions open at once. I clear the hook with std::exchange before calling it, so it runs once and a nested ask cannot call it again.

On the FileWatch side, mayOverwrite sets m_asking around its question. I am not adding a separate queue or lock, so the guard is shared with check. The new test writes the file again while Save is asking and waits 800 ms. It then checks that at most one question was ever open and only one was asked. It also checks that the next watch check reports Unchanged, because the save wrote over that change, and that the saved file has five lines. Because the reload question's wording changes, the existing test's expected string changes with it.